Every end-to-end and UI test suite repeats the same block of program startup and teardown in its test-case setup: resources, app texts, capture init, settings assignments, layout load, then capture uninit. When startup changes, each copy has to be edited, and the copies can drift apart. The suites should share one startup and shutdown path.

Right now the initTestCase of TestE2eStream runs Q_INIT_RESOURCE(vistrel), then InitAppTexts, then verifies g_capture.Init(). It then calls g_settings.LoadAssignments with the ordered device count and an IsDeviceOrdered lambda, and verifies g_layout.Load(). Its cleanupTestCase calls only g_capture.Uninit(). TestSession, TestE2eStorage, TestMainWindow and TestOutputPanel have the same block word for word. I am moving it into a shared test helper with a static start function that returns bool and a matching stop function. Each suite will then make one QVERIFY call on start and one call to stop. I chose a bool return over putting QVERIFY inside the helper because QVERIFY only works directly in a test function. This way a failure still shows in the calling suite's initTestCase.

The helper has to keep the exact order: resources and texts come before capture, and assignments and layout come after it. It should fail early if capture init fails, so layout does not load against a dead capture. Stop must still call g_capture.Uninit(). Each suite needs the new header included. The tab test can also share a null notify base class and drop its empty overrides. To check the refactor, the existing suites should pass unchanged.